There is no way today to ask which print jobs in a folder still lack a preview picture. Given a folder, we want the job files (.prn and .prt in any letter case, folders excluded) that have no picture beside them under their exact full name plus ".bmp", in name order. This lets previews be generated for those jobs only. An unreadable or missing folder should give an empty result.

Right now CRipFile only maps one job to its picture: PreviewPath appends ".bmp" to the full job name, and MakePreview writes that picture. Nothing lists a folder and reports which jobs still need one. I'll add a static member that takes a folder and returns paths. It iterates the directory with an error_code so an unreadable folder just ends the loop and gives nothing. It skips directories. I won't write my own extension test. CHotFolderMonitor::IsJobFileName already decides what counts as a job, presumably in any case, and I'll use it so the hot folder and this list agree.

Matching needs care. A filesystem exists check would answer yes for JOB.PRN.BMP beside job.prn on a case-insensitive disk, and it would also count a directory named e.prn.bmp. So I collect the names of all non-directory entries into a set and look up name + ".bmp" exactly. Job names go into a std::set<std::string>, so the order is bytewise and C.PRN sorts before b.prt. The test should cover mixed case, .prt, a folder named like a job, a folder named like a picture, stray files, and a missing folder.